A script read from disk, or pulled in by an include, misbehaves when the name points at something that is not a regular file. A folder reads as an enormous length, and a pipe with no writer blocks the open indefinitely. Devices are another such case. All of these should count as "no such script", so reading them and including them neither hangs nor produces garbage. Real scripts should still read normally.

Today readFromDisk opens the name with fopen, seeks to the end, and trusts ftell for the length. An empty string comes back whenever the seek fails or the length is not positive. That is why the existing test expects /dev/zero to read as "". It goes wrong in two ways. fopen on a FIFO with no writer blocks before any of this runs. And on a folder the seek/ftell reports a huge size. I want readFromDisk to accept only regular files and to return nullopt for anything else. I'll build it on BinaryFile::open, which probably checks the file type without a blocking open, and read exactly size() bytes with readAt. If size() exceeds SIZE_MAX or readAt fails, that also becomes nullopt. The resource loader's MemoryFile path gets the same treatment, so both readers agree.

The test should mkfifo a pipe and create a folder named like a script. It checks that read returns no value for /dev/zero, /dev/null, the pipe and the folder. A main script that includes the pipe, the folder and /dev/zero still reads normally, but parsing it fails rather than stalling. The old DeviceWithoutALengthReadsAsEmpty expectation has to go.